The wide (eight-lane) sampling and rasterization code has drifted from the project's formatting rules, and a small dead helper remains on the wide texture wrapper. Several long statements are wrapped in ways the formatter would not produce: one runs past the column limit, and others break where a single line or a different break fits. This makes formatter checks noisy and clutters future reviews. I want the file brought back into line with the formatter and the unused accessor dropped, with no change at all to sampling, depth testing or edge walking behaviour.

WideTexture holds a pointer to a BoundTexture and offers two conveniences: texels(), which reinterprets the first level's texel pointer as ints, and tables(), which returns the bound texture's LevelTables. In sample8 the mipmap selection reads tables.lastLevelAsFloat and tables.lastLevel through a local named tables. I still need to confirm where that local comes from and search the project for any remaining call to wide.tables(). If nothing calls the accessor, it is dead weight on a struct that only exists to make the hot path readable, and removing it costs nothing. If a caller does turn up, I reach the same LevelTables through bound->tables, which the accessor simply returned.

The rest of the work is formatting only. The atLast computation in sample8 is one long line that probably exceeds the column limit the formatter enforces, so it needs to break after the assignment. The sameTexelRows call in the same function is split across two lines even though the full argument list, ending in t11, fits on one. In testDepth, the zk clamp currently breaks inside the clampInt argument list and leaves 65535 alone on a continuation line. The formatter prefers breaking after the equals sign and keeping the call whole. WideRowWalker's setup of w.numerators has the same issue: the nested _mm256_mul_pd and _mm256_add_pd are broken at the opening parenthesis rather than aligned after the assignment.

I am not rewriting these by hand to some personal style. I am running the project's formatter over the file and accepting its output. A hand-tuned layout would just be undone the next time someone formats the file, and the point is to stop the churn. I am also not touching the logic around these lines. The blend of nearest with lastLevel on atLast, the and with atLeastHalf, the shift by DEPTH_FRACTION_BITS with a clamp to 0..65535, and the sign and divisor selection for lower and upper edges all stay exactly as they are. Reformatting must not reorder operands or change the precedence of any nested call.

The main risk is the accessor removal. Headers or other translation units might reach WideTexture::tables() in ways a single-file search misses, so I am building the whole project rather than just this file. Inline or template code that is never instantiated could hide a stale use, so the build should cover every depth and pairing specialisation that testDepth is instantiated with.

For verification, no new behaviour needs a test. What matters is that the existing sampling, depth and rasterization tests still pass unchanged, which pins down that mip-level selection, depth comparisons and edge walking produce the same results. A formatter check over the file should report no differences. Rendered output compared against existing reference images, if the project keeps any, should match exactly.